A dry run of `quarro-vm` still scatters "is this a dry run?" checks through the steps. Steps consult `settings.dry_run`, for example to skip the ssh wait, to return an empty agent config, or to turn a failure into a warning. The dry-run runner inherits the real system runner, so its reading commands always hit the real machine and tests cannot fake them. The choice of recording versus real execution should be made once, when a subcommand's host is assembled. Steps should then behave correctly without checking the flag, and the reading side should be replaceable in tests.

At present DryRunRunner derives from SystemRunner and overrides only run_step_command. It prints "quarro vm:     + <rendered>" and inherits real run_inherited, capture_with_status and run_quiet. As a result every reading command in a dry run goes straight to the system, and a test cannot give it a fake. Because the runner cannot be swapped cleanly, steps fall back on settings.dry_run. fail_or_warn, read_agent_config and wait_for_ssh_step probably all do, and stop_run takes an extra boolean. I want a RecordingRunner that derives from CommandRunner directly and takes a reader CommandRunner. Steps are recorded and reported as succeeded, and the three reading calls are forwarded to the reader. I am also marking SystemRunner final, so nobody subclasses it again to get this behaviour.

For the runner's own tests, I will run privileged steps both with and without sudo through a FakeRunner reader. The test checks the printed text, that the target directory was never created, and that reader.rendered is still empty, so no step leaks into the reader. A second test uses SystemRunner as the reader and checks that capture, run_quiet and run_inherited reach it: "exit 5" should return a raw status of 5 << 8 and print nothing to the console. Beyond this file, steps have to tell recording apart through the host (fake.recording in the fixtures) rather than the flag. The tests that exercised the flag-based dry-run branches go away, and the boolean argument to stop_run is dropped.